The record writer's thread loop does too much in one long function. It drains the queue, opens the store, ends interrupted runs, writes, and bookkeeps commits, all inline. The same goes for the store's per-record insert loop. That makes both hard to read and to change safely. The aim is to break them into clear pieces, keeping the behaviour exactly as it is.

Today RecordWriter::run holds everything in one loop body. Under m_mutex it waits (with a retryMs timeout while m_failing, or until there is incoming work or a stop once m_openTried). It then moves m_incoming into m_pending and copies a batch along with its m_enqueued ticket and the stopping flag. Still in that body, it opens the store, calls interruptOpenRuns until it first succeeds, records m_openTried/m_opened, writes, and on success trims m_pending, advances m_written, clears m_failing and emits signals. In the header I forward-declare RecordStore and add a small Batch struct holding records, upTo and stopping. Private helpers split the three phases: taking a batch, one attempt, and the commit. run keeps only the loop and the stop check. The helpers pass `interrupted` by reference so that interruptOpenRuns still runs only until it first succeeds.

In RecordStore::write I pull the prepare, bind and exec steps into a file-local insert() with the same seq-from-value-1 binding. It keeps breaking on the first error. Tests should confirm unchanged results. A failure keeps records queued, a retry after recovery emits storeRecovered, run ends emit runFinished, and the seq column still takes value 1 of a run record.